The configuration page has its bottom button captions (VOLTAR, INÍCIO, RECARREGAR, AVANÇAR) hard-coded as literals in the page builder. Other pages are moving to shared captions. This page should use the same shared captions, so wording stays consistent across pages and can be changed in one place.

Today buildConfiguracoesSheet passes literal strings for the four buttons in its buttonRow call. Every page repeats the same VOLTAR/INÍCIO literals, so one spelling or accent fix, or any later translation, has to be made file by file. The other pages are switching to the shared message constants from app/Messages.h, so I include that header here and use BT_VOLTAR, BT_INICIO, BT_RECARREGAR_PAGINA and BT_AVANCAR.

The object names (btnConfiguracaoVoltar and the rest) and the button order stay as they are, so the indexes into the returned buttons list and any lookups by name keep working. Unlike the IAV, cameras and controles pages, this page builds no carousel, so it needs no BrandLook parameter and its constructor signature stays the same. I still need to check that BT_RECARREGAR_PAGINA reads "RECARREGAR" and not something longer that would overflow the button. A test should build the sheet and assert each named button's text equals the shared constant.